The Korvane bitmap table and the gauge order sit in generic places: "resources/korvane_bitmaps.h" with resources::kKorvaneBitmaps, and frame::kKorvaneGaugeOrder. They belong to the Korvane module and should live together under a korvane namespace and include directory. The art tool should keep building and behave the same.

In this file, Records::placed looks up an element's bitmap id with resources::find_bitmap and turns the returned resources::BitmapInfo into a Box. It throws a runtime_error if the id is missing from the table. The only reason the file changes is that the header moves to "korvane/bitmaps.h" and the namespace becomes korvane. Once that happens, the old include and the resources:: qualifiers stop compiling. I'm changing the include and the type and function names in place rather than adding a forwarding header or a using-alias. A compatibility shim would leave two names for the same table, and the point of the move is to have one.

The lookup, the error message, and the width and height casts stay as they are. The artgen driver needs the same renames: the table becomes korvane::kBitmaps, the gauge order becomes korvane::kGaugeOrder, and the "Ids and sizes" comment it writes into the generated rc text points to the new header. Other users of either header probably need the same treatment. A grep for "resources/korvane_bitmaps.h" and "frame/gauge_table.h" will find them. No new test is needed. Building the tool and confirming its rc output and contact sheet are unchanged apart from that comment line is enough.